The controller (Ornav72) still exposes its internals as public data. Code in the ARB file loader and the load-progress helper reaches straight into `uidata` and indexes the `channel` array, and other modules and tests do the same. Anything outside the controller can therefore read and write members that only the controller should own. That makes it hard to change how channels and the UI state are kept. Callers in this file should go through the controller's accessors for the UI data and for a channel, and behave exactly as they do today.

Today the progress helper in this file calls `ctrl_->uidata.updateProcessBar(...)` in three places: 0 when the bar first appears, the clamped 0–99 percent as the load goes on, and 100 when it closes. `loadArbInto` and `chUpdateListMem` fetch their channel with `o.channel[ch]` and return early when it is null. Those are raw reads of controller members. Elsewhere the same pattern is being replaced by `channelAt(...)` and `ui()`, for example in Uidata's `mergeClick`, `channelCopy` and `firstSupported`, and in the tests. This file has to follow, or it breaks once the members stop being public.

I could wrap the array in a new helper local to this file. It is simpler and more consistent to use the controller's own `channelAt` and `ui()`, the same calls the other files now use. The null checks after fetching a channel stay as they are. `channelAt` has to keep returning null for a missing channel so the early returns still work. Whether it also guards out-of-range indices still needs a look. Uidata checks the range itself before calling it, but this file passes `ch` straight through.

Beyond the renames, behaviour should not change. The clamp to 0–99, the check that the percent differs from `last_` before updating, and the `SetInfoWindowState` calls all stay. Tests should check two things. Loading an ARB file still writes the file entry on the right channel. The progress bar still ends at 100 when the load finishes. Uidata no longer forwards the value to QML through `invokeMethod`, so that check should read the `processBarChanged` signal.